When another program such as khard rewrites a vCard without changing what it says, sync treats it as a different card. A layout-only rewrite can switch CRLF to LF line ends, fold long lines differently, reorder properties or change the case of parameter names. After that, the next import or export no longer recognises the card we read before, and edits made on both sides cannot be matched up. The card's fingerprint should depend only on its content. A layout-only rewrite should count as no change. States saved by earlier versions must still be recognised.

Today `ReadCardStream` builds `card.fingerprint` as an MD5 over `line.hash` values. Each `line.hash` is an FNV hash of the raw bytes of a physical line, and folded continuations are chained into the logical line's hash. The digest therefore depends on every byte of the layout: the CR before each line feed, the byte where a line is folded, the order of the properties, and the case of `type=` versus `TYPE=`. The import side looks up cards it read before by this fingerprint. So a program that merely rewrites the file breaks the link between card and contact, and a field-by-field merge against the last known state has nothing to anchor to.

I want a second hash that follows meaning rather than layout, and I keep the MD5 as `card.exact`. The import code can then try the new fingerprint first and fall back to `exact`, because states saved by earlier versions hold the exact form. For the new hash I take a per-logical-line normalized FNV and sum the results into an order-free 128-bit set. Addition of well-mixed 64-bit values is commutative, so reordering does nothing. Two independently mixed halves keep collisions unlikely, and repeated lines still count twice. The END:VCARD line is left out explicitly. The set is reset when BEGIN starts a card, and that branch probably returns before adding BEGIN.

The normalization cannot use `physical.text`. The reader's cap keeps only a bounded prefix of unmapped properties, so a large PHOTO would be hashed only in part. Instead I give `LineReader::next` a sink that sees every byte of the line except the final line feed, at no extra storage. A small streaming hasher consumes these bytes with state carried across physical lines.

Before each physical line, the hasher is told whether a logical line is open. It is also told whether a quoted-printable soft break (the open line ends in '=') already makes this line a continuation. Otherwise the first byte decides: a space or tab on an open line is a fold, and that byte is dropped. Anything else starts a new logical line, so the hash of the line just ended becomes the closed value. An empty physical line emits no bytes, so it must close the open line explicitly before `finish` takes the closed hash. The last two bytes are held back so that, at the end of the physical line, a CR before the line feed and a trailing '=' on a quoted-printable line can be dropped. The quoted-printable flag is the one of the logical line this physical line now belongs to, which is why the end call comes after `finish` has possibly opened a new one. At the end of the stream no new line follows, so `finish` takes the still-open current hash instead.

The header, meaning everything up to the first ':' outside double quotes, is upper-cased, so parameter case does not matter. Values keep their case, because there case is content. Quote tracking keeps a ':' inside a quoted parameter value from ending the header early.

Other code has to follow. `Card` needs an `exact` member beside `fingerprint`. The import helper should match on both values, and the merge of fields into the contact depends on finding the card again. A test should edit different fields on both sides and check that both land in the one card. It should change the same field on both sides and check that the card's value wins with a note. It should then rewrite the file with LF line ends, a folded long EMAIL, a moved TITLE and a parameter in other case, and check that nothing counts as changed.